The line reader is slower and heavier than it should be on large text files. Today it reads the file in big chunks and, before handing out any line, builds a full list of every line feed in each chunk. That list grows with the number of lines per chunk, and by the time a line is handed out its bytes have usually left the CPU cache, so the caller's work on the line is slowed too. Make line delivery cheaper, with memory use that does not depend on line count. Output must not change: same lines, same end-of-text and unterminated-last-line handling, same Rewind and Close behaviour.

Today `Open` allocates a 1 MiB buffer plus `LinePadding`. Each time `Fill` reads, `IndexLineFeeds` walks everything just read with `ForEachLineFeed` and pushes every line feed offset into the `lineFeeds_` vector. `ReadLine` then pops entries through `nextLineFeed_`, and `Fill` clears the vector before the next read. So each read of up to a megabyte is scanned completely, and a vector entry is stored for every line in it, before the first line is delivered. The caller then walks those same bytes again, and by then they have been pushed out of cache by the scan that ran over the rest of the chunk.

I want the scan to stay just ahead of delivery. The state becomes a 64-bit mask, `lineFeeds_`, whose bit i stands for the byte at `scanAt_ + i`. `ReadLine` takes the lowest set bit with `countr_zero`, clears it with `x & (x - 1)`, and delivers up to that byte. When the mask is empty and `scanAt_ + 64 < end_`, it scans the next 64 bytes. Only when the scan has reached `end_` does it fall through to the EOF or `Fill` path. This needs no heap memory for the index and does no work for lines that are never asked for. I also shrink the initial buffer to 128 KiB so a chunk fits in cache. Long lines still grow the buffer by doubling, as before.

Another option is to keep the vector and only shrink the buffer. That still stores every offset and still scans a whole chunk before the first line goes out. Searching for each line feed with memchr would lose the batched 64-byte compare. The mask keeps the batched compare and adds no storage.

The mask comparison reads a full 64 bytes even when fewer are valid. So the allocation in `Open` and the `realloc` in `Fill` must leave at least 64 readable bytes past `capacity_`, which I get by taking the larger of `LinePadding` and 64. Bytes in that padding, or left over from an earlier fill, may contain stale line feeds. `ScanFrom` therefore masks off every bit at or past `end_`, shifting only when fewer than 64 bytes remain, which avoids an undefined shift by 64. When `at == end_` the mask is simply zero. That covers the EOF case, where `Fill` now calls `ScanFrom(end_)` so the mask is cleared before the unterminated-last-line path runs.

`Fill` runs only when the mask is empty and the scan has reached `end_`, so every byte kept by the memmove has already been checked. Scanning from `oldEnd` after the read is therefore correct, and the memmove does not need to touch `scanAt_` on the success path. `Close` and `Rewind` reset `scanAt_` and zero the mask. In the header, the vector and `nextLineFeed_` go away, `IndexLineFeeds` becomes `ScanFrom`, and the class probably needs `<cstdint>`, with the `<vector>` include worth a look. `LineFeedMask` probably has to be added beside `ForEachLineFeed`, returning one bit per byte for 64 bytes. Whether `ForEachLineFeed` is still used elsewhere also needs checking.

Tests should cover the following:
- a line feed at offsets 63 and 64 of a scan window;
- a file whose length is an exact multiple of 64;
- empty lines next to each other;
- a final line with no line feed, including one shorter than 64 bytes after a full window;
- a line longer than 128 KiB, to force growth while a scan window is open;
- a short read after a longer one, so stale line feeds sit past `end_`;
- the 0x1A end-of-text cut;
- Rewind and Close in the middle of a file, then reading again.

All of these should give exactly the lines the current reader gives.